When the export name table of a module lists the same name twice, `--diff` does not handle it consistently. The name should count once, at the ordinal of its first export, whether the repeat sits next to it or elsewhere in the table. The ordinal that only the repeat points at should still count as an export the module has, not as a removal. Without this, two builds that export the same names at the same ordinals can produce spurious diff lines or a failing status.

The diff in kestrove-names pairs names with ordinals from each module's export table and reports what changed, and removals gate the exit status. Nothing yet pins down what happens when the name table repeats a name. Depending on how the per-module listing is built, a repeat probably either overwrites the earlier entry, so the name gets renumbered to its last ordinal, or gets counted twice. It might also be collapsed only when it is adjacent to its first use. Any of these makes two equivalent modules look different. I still need to look at how the listing is built before deciding where the fix goes.

The rule I want is to keep the first export for a name and ignore later repeats as names. The ordinal a repeat points at still has to count as one the module has, the same as an ordinal with no name at all. Keeping first rather than last matches how a loader resolves a name by searching the table. It also stays stable when the repeat is not adjacent, so I won't rely on sorting and collapsing neighbours.

The test builds four modules with BuildPe. In next.dll, A repeats right after itself, and it should diff as empty against unnamed.dll, which leaves @2 nameless, in both directions. That covers both "counts once" and "the repeat's ordinal is not a removal". In apart.dll, B sits at @1 and again at @3, with A between them. Against swapped.dll, where B is @1 and A is @2, the diff should be empty with status 0. That proves B keeps its first ordinal and is not renumbered from its second.